Running a flow's commands depends on "current" pointers kept on the play scene: the running character, the flow run and the command instance. Every entry point has to set them, clear them afterwards, and save and restore them when one flow starts another. If any of that is missed, a command acts for the wrong character or flow, or silently does nothing. The command kind numbers are also repeated as local constants. Command execution should receive the character, the flow run and the scene it works on directly, and should use the kind numbers from one shared place.

Today cCmdState::Init and Step and cFlowState::Start and Step take no arguments. They read everything from g_PlayScene. Init gets the run from m_nFlowCur so it can clear m_lstBinds, and it skips the clear when that pointer is null. Step writes itself into m_nFlowCmd and calls CmdExec only when m_nFlowObj is set. cFlowState::Start uses m_nFlowObj as the owner, so group marking and the final Stop are skipped when no owner is set. For a trigger-21 flow it saves m_nFlowCur and m_nFlowCmd, points m_nFlowCur at itself and restores both afterwards. cFlowState::Step points m_nFlowCur at itself and never resets it. Callers such as RunFlows and FireFlows set m_nFlowObj and null all three fields when they finish. That is a lot of hidden protocol, and a command body cannot know which of the three values are valid at the moment it runs.

The cause is that the engine passes its working state through scene globals instead of through the calls. My fix is to give Start and Step the owner and scene, and to give Init the run, as parameters. cCmdState::Step then builds one context holding the owner, the run, the instance, the command, the scene and a flow owner, and passes that to CmdExec. Item commands can build the same context with no run or instance, and instance setup in BuildFlowState can use it too. I prefer this to tightening the save and restore. Save and restore only guards against the paths someone remembered to guard, and it still leaves stale pointers behind after cFlowState::Step returns. Explicit arguments make a missing owner impossible to express, so the null checks around pOwner and pRun go away.

That changes a few behaviours, and each needs checking. Start now always marks m_vecRunGroups and m_vecStartGroups for a trigger-0 flow with a nonzero group, and always calls Stop on a trigger-21 flow that has commands. Before, both depended on m_nFlowObj having been set. Init now always clears the run's m_lstBinds for anything other than an arrangement. cCmdState::Step now guards on m_pCmd rather than on the scene's object, which matches the old early return inside CmdExec.

The local constants for message, arrangement and the "< 16" cutoff in Start should come from the shared command catalogue, as CMD_MESSAGE, CMD_ARRANGE and CMD_FLOW_OP. The catalogue values have to equal the old ones: 19, 38 and 16. I need to confirm CMD_FLOW_OP really is 16. If it is off by one, zero-time commands would run, or be skipped, at stage start.

Other code has to follow. RunFlows and FireFlows stop writing the scene fields. StepFlowStates and BuildFlowState take the scene. cPlayerObj::Jump reads the flow from a run that is passed in rather than from m_nFlowCur. RunItemCommands passes the flow owner through. The message command should read m_nMessageShown from the context's run. After that, nothing should read m_nFlowObj, m_nFlowCur or m_nFlowCmd, and they can probably be dropped from the scene. I still need to grep for any remaining readers.

Tests should pin down five things. A trigger-21 flow runs each parallel command whose kind is at or past the cutoff exactly once at Start, marks it done, honours m_nBreak, and ends stopped. A trigger-0 grouped flow sets both group flags. An arrangement keeps its bindings for the next command, and any other command clears them. A flow whose command starts another flow leaves the outer flow's later commands acting on the outer owner and run. A waiting message, meaning kind message with parameters 15 and 6 both zero, still keeps m_nMessageShown from being reset.